The menu backdrop has its labels and subtitle painted in English only, so players running the game in another language still see English words on the menu. Each language the build lists should get its own backdrop with translated labels. The menu should show the player's language, or English when that language has none.

Right now this header names a single MenuBackdrop resource, ":/pictures/backdrop.bmp". The generator draws it once with drawBackdrop(), and the subtitle and label texts are fixed in the drawing code. To ship translations I need one generated file per language. Those files should stay under the same resource name, so the menu keeps reading MenuBackdrop unchanged and Qt's resource locale selection picks the variant for the default QLocale, falling back to English. The alternative would be a lookup in the menu code, which would spread language choice across callers. I am leaving that out. I'll include BackdropLanguages.h and add a small backdropFile(language) helper giving "pictures/<language>/backdrop.bmp". The generator and the resource listing can then agree on the on-disk path.

Other parts have to change with it. The generator must check that the languages the build lists match exactly the ones it has words for. The subtitle must throw when a translation is wider than the title or uses a glyph the pixel font lacks. The backdrop tests should run for English and for each listed language, loading with that language as the default locale. They should check the white share, that the title sits in a closed, centred frame, and where each label lies.